In the settings dialog, the Keep number and Release buttons for a USB adapter's COM number write to the settings file the moment they are pressed. Every other setting in the dialog waits for OK and is dropped by Cancel, so pressing Keep number and then Cancel still keeps the number. The user has no way to take the press back except by pressing the opposite button. Keep and release should wait for OK like everything else. Until then, the port's note should say what will happen once OK is pressed, the opposite button should undo an unapplied press, and Cancel should drop it.

Today KeepPortCB writes the adapter's by-id link straight into the Ports key with RegWriteString. It then logs "kept for the adapter/socket", calls PortTableSettingsChanged and refreshes the list. ReleasePortCB calls RegDeleteValue at once. It uses the kRegValueNotFound/kRegKeyNotFound result to detect a binding that comes from the environment variable KV520_COMn and shows a message box in that case. Both act before OK, which goes against the dialog's own contract: OK applies, Cancel forgets. That mismatch is the whole problem.

I will keep a per-port map of pending bindings in the port-list code. Each entry records keep-or-release, the link and whether the link names a socket. The buttons only edit this map. A keep press on a port with a pending release erases the entry. A release press on a pending keep erases it too. Otherwise a new entry is recorded, under the same conditions the buttons use now: keep needs a present link that is not bound, and release needs a bound port. A new ApplyPortBindings does the registry writes and deletes, with the same log lines and SettingsNotice failures. SettingsOkCB calls it before ApplyPort, so the port it applies sees the new table. StartPortList and StopPortList both clear the map, so Cancel, or any close that did not go through OK, forgets the presses.

An obvious alternative is to keep writing at once and undo on Cancel. I reject it because it touches the file twice and leaves the file wrong if the app stops mid-dialog. It would also make the file watch report half-made changes. Holding the state in memory is simpler and matches the other settings.

Release changes in one awkward way. It can no longer learn from RegDeleteValue that the binding comes from the environment, because it must not delete anything. I will check with ReadSettingString on "Ports/COMn" instead: if the file has no value, the binding must come from KV520_COMn, so the message box still appears at press time, where it is useful. In the apply step, a delete that finds no value or no key should count as done, not as a failure.

ShowPortNote has to reflect the pending state. The note says the port "will be kept for the adapter … in whatever socket it is plugged, once you press OK", or "will no longer be kept …". The dimming comes from the pending entry when there is one: keep is offered only to undo a pending release, and release is offered only to undo a pending keep. Without an entry the old rules apply. Because nothing is written on a press, the buttons only need ShowPortNote and no list refresh. The settings callback should probably call PortTableSettingsChanged on open, so the list reads the file as it stands after an OK. The header comment must also say that the number is kept or released when OK applies the settings.

The test should pin these things down. After Keep, the Ports file is still empty, the note shows the pending text, Keep is dimmed and Release is enabled, and the log is empty. After OK, the file holds COM2 with the link and the log holds the kept line. Reopening the dialog shows the "number kept" label. Release should likewise leave the file unchanged until OK and then clear it with the released log line. Setting comMgr.comPort to 2 keeps OK from changing the port during the test.